The bridge benchmark's figures jump from run to run on the shared machine. A single burst of load elsewhere can move a reported median noticeably. This hits hardest on the figures whose rounds finish quickly: the plain round trip, the 50-entry tail, and the calls-per-second figure with 100 calls in flight, which depends heavily on how the processes happen to be scheduled. I want these comparisons against the bare session to be steady enough that a real change in the bridge shows up and noise does not. Otherwise the numbers can't be trusted to judge the bridge work.

Today every comparison in main goes through summary.compare with whatever number of rounds it uses by default. Each round is short. The round trip times 1,000 sequential calls. The in-flight script sends 2,000 calls with 100 outstanding. The load figure times only 10 calls. A round that lasts a few milliseconds can be decided entirely by one moment of scheduling. With only the default number of rounds, a burst that spoils a few of them drags the median. The in-flight figure is the worst case, because its result depends on how three processes interleave.

I'll attack both sides of this. First, I'll make each round longer. The round trip goes to 2,000 calls. The in-flight total goes to 5,000, so a round lasts a quarter of a second or more. The load figure goes from 10 to 20 calls, since its rounds were very short too. Second, I'll give the short-round figures more rounds, so one spoiled round weighs less on the median. I'll pass the count to compare only where it pays off: 15 rounds for the round trip and the tail, and 21 for the in-flight figure.

The obvious alternative is to raise the default in compare for every figure. I'd rather not, because that slows every figure alike, including ones whose rounds are already long or whose noise comes from elsewhere. The load figure gets longer rounds but keeps the default count. Both chosen counts are odd, so the median is one real sample and not an average of two. I'll keep the counts as named constants, with a comment saying why those figures need them.

Before this works, I need to confirm that summary.compare takes a round count as an optional trailing argument. If it doesn't, I'll add one with a default, so the calls that pass nothing behave as before. The comments on kInFlight and on the round counts should state the reasoning, so nobody later shortens the rounds back. Extra rounds and longer rounds make the benchmark run longer, which is an acceptable cost.

A unit test can't pin down noise. What I can check is that compare runs exactly the number of rounds it is given, and the default when none is passed. I can also confirm the in-flight script still counts 5,000 completed calls for its per-second figure. Beyond that, repeated runs on the shared machine should show whether the spread of these medians narrows.